The game's open-file dialogs show only file names. A player cannot tell what a saved game, campaign file or scenario holds until it is loaded. The dialogs should describe the file under the selection. During a campaign, they should flag scenarios not made for one.

The dialog service builds its wxFileDialog in RunFileDialog. It already takes a callback, m_saveCost, set by the document view, so the save dialog can show war funds. I want an information panel on the open dialogs for the kinds the game reads. The panel describes the selected file through a customize hook. Scenario previews depend on whether the running game is a campaign, because in a campaign, scenarios not made for one must be refused. The service has no document, so I follow the save-cost pattern and take a std::function<bool()> through SetCampaignGame, stored in m_campaign. An unset callback means "not a campaign". Passing a plain bool would go stale, since the game option can change between dialogs. I evaluate the callback once per dialog.

The view must wire the callback from m_dwGameOption & kOptionCampaign, guarding a null m_doc. The dialog code still needs the preview hook itself. A test should pin down that the panel follows the selection from one scenario to the next.